A large lake query answer costs far more memory than it should. The query response is parsed twice, once typed and once more with exact numbers. Its rows are then deep-copied out of the parsed document into the result. The whole answer can sit in memory two or three times over. The answer should be parsed once, and its rows should be handed over without duplicating them. What gets accepted or refused must not change.

Today read_rows takes a const json::Value and copies each inner array into the JSONRows it fills. The lake query's decode_exact parses the body a second time and runs its rows member through read_rows, so the rows end up held twice: once in the parsed document and once in the copies. I am rewriting the lake query to parse once, and there the caller is done with the document after extracting rows, so moving the arrays out is free. I'll add an rvalue overload of read_rows and keep the const one for callers that still need their value. Rather than writing the logic twice, I'll put it in one template in an anonymous namespace. It uses if constexpr on std::is_const_v to choose between copying and moving. I'll also reserve up front to the outer array's size.

The behaviour must be identical for both overloads. A null input clears out and returns true. A non-array input is refused, and so is an array holding an element that is neither null nor an array. A null row becomes an empty row. On refusal, out is left untouched. A test should pin down that parity, and that the moved overload yields the same rows.